Two test helpers each build and start their own xdotool child process: the one that sends shift+Tab then Tab, and the one that clicks with the pointer still. Each repeats the binary path, the launch and the failure message. These copies should be folded into one shared launcher so they cannot drift apart.

Right now startTabPass makes a juce::ChildProcess itself. It hands start an argument list that begins with "/usr/bin/xdotool", followed by a sleep of delayMs/1000 to three decimals, shift+Tab, a 0.1 sleep and Tab. It then checks the result with EXPECT_TRUE and the "needs xdotool, which the test command installs" message. startClickWithThePointerStill in another fixture does the same thing by hand for its mousemove, mousedown and mouseup steps. If the path or the message changes, both copies have to be edited.

I'll add a static startXdotool to the base fixture. It takes only the xdotool steps, puts the binary path in front, starts the process, keeps the expectation and returns the process without waiting. The click helper builds its steps and calls it. startTabPass becomes a single call with the same step list. The path, message and steps stay as they are. I still need to check that the fixture holding startTabPass inherits from the one that defines startXdotool. The existing tests should still pass, and the delay formatting and the async return must not change.